Attachments on a password-protected node are written and read as plain compressed bytes straight from the database, unlike the node's document. The file bytes stored with such a node should be sealed and opened the same way as its document. A node whose password was not given should refuse access.

Today AttachmentCommands holds a raw SqliteDb pointer and hands it to AttachmentStore. AttachmentStore compresses bytes with BodyCodec and inserts them. It reads them back with its own SELECT on the Access table, so nothing ever consults the node's protection. The cause is that the attachment path bypasses whatever seals protected content. I could have passed a second object next to the SqliteDb, but NodeContent already knows the node keys and the collection. So I make NodeContent the single dependency, and AttachmentStore reaches the db through content.collection().db().

OpenCollection has to build NodeKeys and NodeContent before the attachments are wired, and reset them before the db on close. The guards in listNode, addFiles, deleteSelected and saveCopyOfSelected now test m_content. Callers must expect NodeLockedError when a protected node is locked. Tests should pin down three things. A protected node's attachment round-trips once unlocked. It throws NodeLockedError while locked. Unprotected nodes still store and read exactly as before.